Reading a save through the replacing-file reader can hang the engine for good when a named pipe sits at the save's name. It may be there from the start, or be swapped in for the file just as the read opens it. With no writer on the other end, the open never returns. A read should open only a plain file. Anything else at the name should be refused at once and reported as a failed read, and the pipe should be left where it is. A real save file should still read normally. This matters because a stuck read freezes the whole game.

CReplacingFile::openForReading takes the save folder and a relative name, walks to the file and hands back a FILE* or a WriteRefusal. It already turns away links on the way, and the step hook lets tests change the folder between steps. A FIFO is the gap. Opening one for reading blocks until a writer appears. So any check that runs after the open never gets the chance to run. A type check done by name before the open does not help either, because the hook can swap the file for a pipe between that check and the open. That swap is exactly the race I want covered.

The fix I have in mind is to open without blocking and then ask the open descriptor what it is. If it is not a regular file, I refuse with WriteRefusal::Failed and close it. Only then do I drop the non-blocking mode before wrapping it in a stream. That judges the object actually opened, not a name that may have moved. A stat-then-open pass at the name, which the link checks might suggest, would still lose the race. I still need to check how the opener reaches the last component now, and keep its link refusal as it is.

The test needs three cases. The first is a plain file: it reads "the save" in 8 bytes with refusal None. The second is a pipe made by mkfifo before the call. The third is a pipe swapped in from the step hook the first time the name "01.dat" comes up. For both pipe cases the stream is null, the refusal is Failed, and the name is still a fifo afterwards. A count of swaps confirms the hook fired only in the swapped case. A failure here shows up as a hang, so the test runs under the Watchdog with a time limit. That way a regression fails the run instead of stalling it. The upload path and foreign saves over pipes get their own tests elsewhere.